Trinkets such as RToon can be dropped from inside their own calls when showing a frame moves the picture and a hover handler runs. Right now every such method has to set up its own keep-alive guard and check it afterwards, and a missed guard means working on a freed object. A dropped trinket should instead stay usable until its call returns, so a method only needs to ask whether it was dropped.

Today showFrame creates an OMKeepAlive, calls setFrameIndex, and always calls invalidate. startToon, step and setFrameMember each build their own guard around showFrame. startToon and step also check alive.dropped() before calling show() or OMAnimation::start(). The guards exist because setFrameIndex moves the picture, and a hover handler may drop the toon in the middle of that. With the project moving to a model where a trinket dropped while held stays alive and only reports isDropped(), these guards are redundant. I remove them and check isDropped() at the same points. showFrame needs one new check: it should not invalidate a dropped toon. Plain writes to members after a drop, such as shown_ = frame in setFrameMember or status_ = idle in step, stay harmless because the storage still exists.

I am not using an OMRef here. That fits objects outside the one running, like the animation in playLooped, but not the toon checking itself. Containers elsewhere override dropWhileHeld to drop the children they own in place. RToon probably owns no child trinkets, so it probably needs no override, but I should confirm that. A test should drop the toon from a hover handler during showFrame. It should then check three things: startToon does not call show(), step returns before OMAnimation::start(), and nothing invalidates or crashes afterwards.